We need to know that a single codec can be used to parse messages from several threads at once. Each call must succeed and return its own original text, with no mixing between threads. Nothing checks this today, so a regression would go unnoticed.

The parsing tests drive one codec through `Parse`, including the test that tries every cut of a fixture, but all of them run on one thread. I want a test that shares the fixture's codec across several threads. Giving each thread its own codec would miss the point. The test uses 4 threads, each parsing 50 times. They alternate between two fixture texts, so calls running side by side carry different input. For each call, the test checks that it returns S_OK and that `ZarixOriginalMessage` equals the text passed in. That catches state leaking from one call into another. I count successes in a `std::atomic<int>` and compare to 200 after joining, rather than asserting inside the threads.

While checking the parsers on these paths, I found a problem in `ParsePriceTypeLifetime`. It reads `CharAt(special, 0)` before testing `!special.empty()`. I will move the empty check first, then index `special[0]` directly, and add a short comment saying the condition comes from special conditions read earlier in the same text.